The "modified" state of a document is wrong after some undo and redo sequences. Save, undo, then make a different change, and the document can show as unmodified even though its text no longer matches the saved file. Loading a document also leaves the history in a state that does not read as clean. The document should count as unmodified exactly when undo and redo have brought it back to the text that was last saved or loaded. That covers model edits, layout moves and property changes alike, so the title bar and the exit prompt can be trusted.

Today the command manager keeps a single change counter. Execute raises it by one, undo lowers it by one, redo raises it again, and clear still moves it. The old tests pin this down: after two commands, an undo and a clear, the counter still reads 2, and a later command takes it to 3. Whoever decides whether the document is modified probably remembers the counter value at save time and compares against it. I still need to look at every caller of changeCounter to confirm that.

A counter value does not identify a place in the history. Take "xa", save at 1, undo to 0, then run "xb". The counter is 1 again, but the text is "b" and the saved text was "a". The counter says clean when the document is not. Clear has the opposite problem. A load clears the history but does not reset the counter, so a freshly loaded document cannot honestly be called clean without bookkeeping outside the manager.

I will give the manager a saved position as a place in the undo stack, plus two operations: one marks the current position as saved, the other asks whether we are at it. The position is the undo depth at the moment of saving. Undo and redo just move the current depth toward it or away from it. A new command drops the redo stack. If the saved position lay in that dropped redo history, it becomes unreachable until the next save. If it lay at or below the current depth, it stays valid, because the new command simply sits above it. Clear empties both stacks and makes depth 0 the saved position, since a load is clean. I considered keeping the counter and also tagging it with a generation number, but that is two values pretending to be one position. Tracking the position directly, and invalidating it only when its redo history is thrown away, states the rule outright.

The edge cases matter. A save on an empty history, followed by execute and undo, must come back clean. A save made after the old position was lost must make the current position clean again. Executing a change that the caller has already applied must still read as modified, and undoing it must read clean. Undo and redo with nothing to do must leave the state unchanged.

Everything that used changeCounter has to move to the new query. That includes the main panel's title and exit prompt and the model-edit path, and I need to check each one. Other tests are being written for model edits, layout moves and property toggles, and they expect all of these to go through this same manager and to show the same clean and modified pattern. The column width test here only used the counter to count one step, so undoCount serves it better.

The tests will use a small step table: action, log, undo count, redo count, modified. A new "s" action saves. One test covers plain execute, undo and redo across the starting position. A second runs several numbered sequences under SCOPED_TRACE: save-undo-different change, save-undo-redo, undoing past the save and redoing through it, a command stacked on the saved position, a load followed by edit and undo, and re-saving after the position was lost. Every sequence ends in the document's true state.